The headless main window and the Qt client area each clip blit and fill rectangles their own way. The headless window keeps a private helper. The Qt widget does inline arithmetic with a chain of offsets and min calls. Both are meant to do the same thing: clip the source to the surface, then clip the destination to the client picture, and draw less rather than out of bounds. One shared clipping rule should serve both backends so they cannot drift apart.

The headless window has a file-local clipped function in its anonymous namespace. It intersects a rectangle with a width by height picture and returns an empty Rect when the right edge is at or left of the left edge, or the bottom edge is at or above the top edge. blit uses it twice: once against the surface size, then on the destination shifted by how far the source was trimmed, against client_. fillWhite clips against client_ only. The Qt ClientArea does the same job by hand. It adjusts sx, sy, x, y, w and h for negative offsets and then takes a three-way std::min. That is harder to check and can differ subtly from the headless rule. Making the Qt code depend on a helper private to another backend would be wrong. So I'm moving it to a shared place as clippedTo, probably next to Rect, and dropping the local copy here.

In ClientArea::blit I use the same two-step clip, then work out the source origin from the clipped destination: to.x minus x plus source.x. I also rename the pixel pointer so it doesn't shadow from, and the now-unused algorithm include goes. The pixel-count guard and the early return on an empty rectangle stay. The changed() region should report the clipped rectangle. Tests should cover sources that hang off each edge of the surface, destinations with negative x or y, fully off-picture cases that draw nothing, and matching results from both backends.